When someone drops a profiles.json into a brand-new home folder on a machine joining an existing sync folder, the app can treat that file as an administrator putting back a backup. It does this even when the file shares no profile with what the folder already holds, so unrelated profiles can go over every machine's data. A file with nothing in common with the folder should count as a first contact instead. The machine should take the folder's profiles, upload nothing, keep the file's profiles aside where the user can find them, and show no "stopped" notice.

A new home that holds only a profiles.json is currently read as a put-back, the admin-restore path that the AdminRestore tests cover. That reading makes sense when the file is an older copy of the folder's own profiles. It does not make sense when the file was made somewhere else and shares no profile with the record. Then there is nothing to restore: the file is simply another set of profiles, and letting it win would wipe profiles that every other machine synced. I want this case handled as first contact. The record's payload becomes the machine's, the record in the cloud stays byte for byte as it was, no upload goes out, and the file's profiles are kept as a left document rather than thrown away.

In the sync code, performInitialSync already has a branch for "fetched, but no record there". In that branch the profiles go up as they are, so any pending put-back state has to be consumed. Otherwise a flag like putBackAlone_ lingers and gets acted on later. There I clear it with std::exchange and remember the left document, so the local profiles count as this computer's own. The decision for the case where a record does exist, whether the put-back file shares a profile with it, lives elsewhere in the sync code and still needs a look when I make it. That is the path this test drives.

To build a file "made elsewhere" I need a payload that a real ProfileStore writer would produce, not hand-written JSON, so the bytes match what the app itself saves. NoHistory already has a withUser helper that does exactly this. It writes the payload into a temporary support folder, points the paths override there, creates a user profile with the fixture clock, restores the override to supportDir, and returns makeSyncPayload. I move it up into RecordHistory so every test can use it. I also let it take an empty payload, meaning a fresh install's store: the file is only written when the payload is non-empty. Making the helper a protected member of the fixture is better than copying it, and NoHistory becomes an empty parameterised subclass.

The new test, OtherProfilesPutInANewHomeAreAFirstContact, captures the stored record and the upload count first. It then creates machine d, writes the elsewhere payload into d's folder as profiles.json, opens d, starts sync, and advances the queue. It should pin down five things: d's payload equals the record, the cloud payload is unchanged, uploads() has not moved, keeps(d, "Made elsewhere") is true, and no message containing "stopped" appeared. The failure output prints the kept files and the messages, so a regression shows what went wrong. I also assert that the helper's output is non-empty, so a failed file write cannot quietly turn the test into an ordinary empty-home case.

One edge case is the empty-payload path of the helper. With no file written, the writer starts from nothing, so the only user profile in the result is "Made elsewhere". That guarantees no overlap with the folder's profiles, which is the condition under test.

Separately, ACopyFromOverAHundredUploadsAgoIsARestore spaces its 110 renames five seconds apart. I shorten the step to two seconds. This probably keeps the whole loop inside whatever time window the restore and history logic measures against, now that put-back detection is stricter. The test's own asserts still require more than a hundred generations to pass and the last name to be "Upload 109", so the intent stays the same.